The comment at the top of the sound header no longer matches the code. It refers to `seconds` and `noteMs`, which are not the names the code uses, and it does not say what happens to the dots when a curve has more of them, or fewer, than the fixed length can hold as notes. Readers should be able to trust it.

The header comment says a curve lasts `seconds`, with one note every `noteMs` at most, whatever its dot count. The timing settings are probably named soundSeconds and soundNoteMs now, so the old names send a reader looking for things that are not there. "At most" is also vague. It leaves open what happens to dots that do not get a note on a long curve, and how a curve with few dots still fills the full length. My understanding is that a long curve gets a note every soundNoteMs and the dots between those notes are dropped, while a short curve gets fewer, longer notes. I will confirm that against the implementation before I write it down.

I am only rewording the comment. The integer arithmetic and the program's own sine stay as they are, so the desktop and the page should still make the same samples. Changing code to fit the old wording is the wrong fix here. The wording is what is out of date. In the test file, the struct reformatting is cosmetic. The test also stops setting ClsUL from the erase flag and relies on runStarting(erase); that still needs a look. Any tests around this should keep checking three things: the total duration is fixed, notes are thinned on a long curve, and notes are stretched on a short one.